The desktop window has no way to enter or leave full screen. Its background also stays one fixed colour whatever the theme, so switching to dark shows a light flash behind the web views while they repaint. The main window should support full screen and follow the light or dark theme.

Today the Window wrapper exposes focus, maximize toggling, title and cursor passthrough, but nothing for full screen and nothing for the background colour. The new theme code needs to tell the main window whether the theme is dark, so the area behind the web views matches during repaints. For full screen I work on the existing windowState flags. Setting or clearing only Qt::WindowFullScreen, instead of replacing the whole state, means leaving full screen returns to whatever was there before, maximised or not. If the widget is already visible I call show() again so the new state takes effect. is_fullscreen just tests that flag.

For the theme I copy the widget's palette and set the Window role to a dark grey (0x1b1b1f) or white. I turn on autoFillBackground, so the palette colour is painted. That needs the QPalette include. The header gets the three declarations with short comments. Tests should pin down the following: toggling full screen on a maximised window keeps it maximised afterwards, is_fullscreen matches the state, and set_theme(true) and set_theme(false) give the expected palette colour.